When an article opens from the results, the highlighted places do not always match what the search found. The view breaks long lines, and highlighting runs over that broken text, so a word or phrase that falls across a break is not marked and the marks can disagree with the search. The highlights should be exactly the places the search found in the article's own text.

Today ArticleView::open loads the file into the RichTextBox and runs Highlights::compute on box->text(). That is the control's copy of the article, and the control breaks long lines. The search itself works on the file's own text, so the two can disagree. A phrase whose words straddle an inserted break is probably missed, or split differently than the search split it. Re-running the search rules on the control's text cannot fix this, because that text is simply not what was searched. So I read the file head myself with FileHead::read, capped at RichTextBox::maxTextBytes so I cover no more than the control can hold. I decode it with TextCodec::decode, whose new UTF-16 handling should keep it in step with what the control shows. Then I compute the marks on that text and carry each offset and length into the control's text through a mapping that pairs the two strings.

The mapping can fail. The file may be unreadable, leaving the text empty, or the decoded text may not line up with what the control shows. When ShownOffsets reports no match, I fall back to the old computation on the shown text, which is no worse than before. I also cut the source text to shownLength() so that matches past what is on screen are never mapped. A test should open an article with a long line where a phrase falls across the control's break, and check that the selections cover exactly those words in the control.